The settings-dialog tests are hard to read and maintain. The main round-trip test seeds a dozen settings one by one and checks each control and each saved value with its own assertion, so it is long and repetitive. When one value is wrong, the failure often does not say which setting it was. The decimal-mark test restores its seed values in an awkward place. The includes are also out of order and carry one that is no longer used. I want the same behaviour covered more compactly, with failures that name the setting or control at fault, and with no change to the dialog itself.

Today ControlsShowTheSettingsAndApplyWritesTheChangesBack seeds the database through separate WriteBool, WriteInteger and WriteString calls. It then checks every edit, check box and combo with its own EXPECT. After Apply it reads each key back through its own ReadBool, ReadInteger or ReadString. That comes to roughly forty nearly identical lines. A mismatch in a line like the "FavDays" check reports only the two values, and the reader has to work out which key was involved.

I plan to make both ends table-driven. Seeding becomes a list of name and integer pairs written in one loop, and read-back becomes a second list checked in a loop that streams the name into the failure message. This relies on booleans being stored as 0 and 1 so they can be written and read as integers. That is probably how DBSetting stores them, but I still need to confirm it before leaning on it, and a comment should record the assumption. For the dialog side, I collect the displayed strings into one vector and the check-box states into another, then compare each with an expected vector. A mismatch then prints the whole row, so the position shows which control is wrong. The "disables its four edits" check becomes a loop over the four line edits that prints each edit's objectName on failure. The old single OR expression could not say which edit was still enabled.

I could have kept the per-line assertions and only added messages, but that keeps the length and the repetition. The tables also make gaps obvious, and there were real ones. FilterTop and AutoUpdate were seeded but never read back after Apply, so the new saved table includes them. Some checks go away. The ProxyUser seed and check duplicate the address and password path. cboServer's index duplicates its current text, and the season combo's count adds little. The intermediate "5" in txtFavNext is redundant because the saved FavNext of 5 pins the same step. I am accepting those as losses of redundant coverage rather than of behaviour.

In the decimal-mark test, the handicap and total seeds currently sit before Start and are rewritten at the end of each loop pass. Moving the writes to the start of the loop body gives every locale pass an identical starting point without a trailing reset. It also removes the duplication. One edge to watch: Start now runs before the seed values exist. That should be harmless only if the dialog reads the settings when it opens and not when the main window starts, which probably holds here but is worth a quick look.

Smaller items come along too. QLabel is no longer used, so its include goes. The platform includes move into alphabetical order among the project headers. The Apply message in the database-jobs test is reworded to describe the condition being guarded, that Apply is refused while a job runs, rather than just stating it was refused.

The tests themselves should still pin down the same contract. Controls must reflect the stored values, including the masked password and the StartTime-derived NoStart tick. A non-numeric port must be saved as 0, StartTime must become 3000 when unticked, and the server, season, favourite steps, language and refreshed main window must all come through. No production code changes.